Today the JSON reader in this header only limits nesting depth, so a text whose object gives one key twice still parses. Two readers may then take different values from the same text, and an update feed could show different readers different releases. Such texts should be refused, with the caller told that a key was repeated.

At present the header offers parse_json_within_depth, which sets too_deep and returns a discarded value past the given depth, and parse_json_or_discard for readers that only want usable values. Neither notices a key given twice. The settings parser works around this with its own callback. It keeps one set of keys per open object, and it does its own depth check against kMaxJsonDepth. The update feed parser checks depth through parse_json_within_depth but has no such check for repeated keys. So a feed with two entries for one field is accepted, and which entry wins depends on the reader.

I mean to add one shared reader next to parse_json_within_depth, with the same depth contract plus a duplicate out-flag. It should return a discarded value when a key repeats, so callers that only check is_discarded still reject the text. Then I can drop the hand-rolled callback in parse_settings_json, and the update feed can report its own "holds a key twice" error. Repeats only count within one object: the same key in sibling or nested objects is fine. Tests should pin down that R"({"a": 1, "a": 2})" sets duplicate, that the same key in sibling or nested objects does not, and that too_deep still fires as it does today.